The --replay help text lists the recording formats (.csv dump, candump -L .log, Vector ASC .asc) by hand. The same list is also hand-written in the capture and emulator tools. Adding a format means finding and editing every copy, and they drift apart. The help should list whatever formats the program actually supports.

Right now addProgramOptions in commandline.cpp builds the REPLAY option's description from a fixed sentence. That sentence spells out the three formats and their extensions. The capture tool and the emulator tool each carry their own hand-written variant, and the capture tool's "cannot tell the format" error message has one too. Nothing ties these strings to the format handling itself, so when the formats change, only memory keeps the help honest. I want one place in formats/formattable.h that renders the supported formats. I'll use a description list for help sentences and an extension list for terse spots like error messages. The app's option then becomes a template with %1 filled from formats::formatDescriptionList(). I keep the wording about "by extension or content" and the OPEN / "Configure and start" note as it is.

The other tools need the same substitution, or the point is lost. The generated list has to read naturally in the middle of a sentence, which the separators and the conjunction decide. A test should check that the description list names each supported format's extension. It should also check that the --replay help contains that list verbatim, so adding a format shows up in the help automatically.